The end-to-end test for velmora-stack starts the program on a pseudo-terminal with its own inline code: open a terminal, fork, redirect the standard streams, exec, read, wait. This is plumbing that other tests will also need, and it does not check whether fork, open or dup2 fail. I want one shared, careful way to run a program the way a user runs it from a terminal. The test should keep its behaviour: the same exit status and stderr text, and a skip where no terminal exists.

The fixture's run method builds an argv from Words and calls openpty, returning nullopt if that fails. It then forks. The child puts /dev/null on stdin and stdout and the terminal slave on stderr, then calls execv, exiting with 127 if execv returns. The parent closes the slave and reads the master until EINTR-free EOF or EIO, then waits for the child. The result becomes TRun with WEXITSTATUS, or -1 when the child did not exit normally. A failed fork is never noticed: the parent would close the slave, read, and then call waitpid on -1, which waits on any child. Errors from open and dup2 in the child are ignored as well.

I am moving this code into the child-process module beside TChildProgram and exposing it as a free function that takes the argument vector. I am not reusing TChildProgram itself because it sends stderr to a file. This test needs stderr on a real terminal, since the program probably writes differently there. The shared version throws and closes both ends if fork fails, and exits with 126 if the redirections fail. Reaping goes through the module's existing Reap with flags 0, and the terminal text is stored as Output. The argument strings are const, so the argv needs a const_cast on c_str. The header comment should say that the text arrives with CR LF line ends and that no terminal means no result.

The test now maps the result to TRun: ExitCode when Exited, otherwise -1, with an empty stdout and Output as stderr. That matches the old mapping, assuming Reap fills Exited and ExitCode from WIFEXITED and WEXITSTATUS; I should check that. The test file no longer needs fcntl.h or pty.h but does need ChildProcess.h. The existing end-to-end assertions on exit status and stderr text should pass unchanged, and a chroot without /dev/pts should still skip.